Each frame gathers scenery occluders whenever any 3D item is queued, even when no queued item will be tested against them: only the local player, non-characters, or x-ray-drawn characters. A one-off `isOccluded` query also overwrites the frame's occluders. Gather only when needed, and leave frame state untouched by queries.

Today `renderQueues` calls `occluders.gather` as soon as `characters3DQueueSize > 0`. But `drawDirty3DModelEntry_Items` only calls `occluders.hides` for a character that is not the local player. Before that test it takes an earlier branch that blits into the x-ray depth map and returns, which is probably the x-ray case. So a queue holding just the player or plain items pays for a full gather for nothing. The gather condition and the draw test must agree. I'll pull the draw pass's rule into one predicate, `isTestedForShining`: a character, not the local player, and not `isPlayerOccluded && isOccludee()`. I'll use it both in the `std::any_of` over the queue and at the test site, so the two can't drift the way duplicated conditions would. The `trigger` parameter of `drawDirty3DModelEntry_Items` is unused, so it goes.

Separately, `isOccluded` gathers into the member `occluders`, which clobbers what the draw pass relies on. I'll make it `const` and have it gather into a local `Occluders` of its own. A test should queue scenery, then empty the queue, and check two things. `isOccluded` must answer from the current queue. `occluders.hides` must still report the frame's earlier result. A second test should check that the buckets agree with trying every entry, including at bucket edges and for entries of negative size.